When a page's form holds text that is not valid UTF-8 (bytes from the page itself, or something typed), the web view probably sends it anyway, and the broken value is probably quietly left out of the request. Nothing bounds how much a form may send, so a huge body or an address too long for servers goes out as well. A form should go whole or not at all. If it cannot, nothing should be sent. The person should see why on the page, with what they typed kept, and the delegate and the log should name the field at fault.

Today `WebView::submit` walks `controls_` in page order and adds each named control to a `url::QueryBuilder`, keeping only the pressed submit control. Only then does it build the `Load`, and it never checks what the builder made of the values. Other screens in the project are now being taught to refuse names "the query cannot carry", which suggests the builder drops values that are not UTF-8. If so, a form with a bad value goes out missing that field. Nothing stops an oversized POST body, or a GET address past what servers accept on a request line, from being sent either.

I want the refusal to happen inside `submit`, before any load starts. So I work out the target URL first: the action without its fragment for a POST, and for a GET the action without its query or fragment, plus "?". I pick a limit: `kMaxFormBodyBytes` for a body, `kMaxFormUrlBytes` for the whole GET address, kept under 8 KiB so the method and version still fit. After each control is added I check `data.ok()` and `fixed + data.size()` against that limit. That way the refusal can name the exact field where things went wrong. An action whose own address already passes the limit is refused with no field named.

The other route would be to let the load start and fail it through the normal delegate path. I don't want that: the delegate would be asked `webViewShouldStartLoadWithRequest` about a request that can never go out, and the page would be torn down. The refusal should instead be synchronous. The delegate hears `webViewDidFailLoadWithError` once with a message that quotes the field name, and a warning goes to the log. Field names in these messages are themselves escaped when they are not UTF-8, so the log stays readable.

On the page, the view stays as it was: same title, same URL, the same text view with the same text. A label at the top of the content says the form was not sent, with a different message for bad characters, too much data and too long an address. The faulty control gets outlined, and its old border is saved so it can be put back. `showPage` and each new `submit` clear the note and the outline, so the note belongs to the page it was raised on and vanishes after a mended form goes. The header needs the new constants, a `Label` member, the weak fault view and its saved border. Its class comment should also describe the new behaviour.

The edge cases that matter are the bounds. At exactly the limit the form goes, and one byte over it is refused. For a body, "m=" costs 2 bytes. For a GET the whole address counts, with "?m=" costing 3. Invalid bytes can show up several ways: in a text input's page value, as a cut sequence inside a text area, typed by the user, or in a hidden input. Each must name its own field.

The test runs each case against a fixture server and checks several things. For a refusal: that `failed` is 1, `finished` is still 1 from the first page, the delegate was asked about only one load, and the server saw no request to the action. The error and the captured log must both mention the quoted field name. The page and its typed text must be intact, and the note must be visible in the upper half and gone after loading another page. For the cases at the bound, the body or the address must be exactly the limit in size, with no note shown. A second test mends a refused field and checks that the resubmit carries it and clears the note.